Both window-opening programs, lirva-windows and lirva-host, carry their own copy of two bits of environment handling. One decides whether an X11 or Wayland display is there. The other honours LIRVA_CURSOR_FLASH_TIME, which sets the caret's blink period in ms, or 0 for a steady caret. The copies can drift apart. Each program should read its environment the same way from one shared place, with behaviour unchanged.

Today lirva-host has a file-local hasDisplay() that checks DISPLAY or WAYLAND_DISPLAY. lirva-windows spells out the same test inline, also requiring QT_QPA_PLATFORM to be unset before it falls back to offscreen. Both programs also copy the same block once the QApplication exists: they read LIRVA_CURSOR_FLASH_TIME with qEnvironmentVariableIntValue and call QApplication::setCursorFlashTime only when the variable is set and the value is non-negative. The shared header already holds processCommandLine and the session options those programs use, so it is a natural home. I'll add inline hasDisplay() and applyCursorFlashTime() there in lirva::ui, and include QApplication for the setter.

The QT_QPA_PLATFORM check stays at each call site. lirva-host also forces offscreen when batchInArguments is true, so folding that check into hasDisplay would blur its meaning. Edge cases carry over exactly. An unset variable leaves the platform default, a negative value is ignored, and 0 gives a steady caret. applyCursorFlashTime must still run after the QApplication is constructed, which the comment notes. I'll delete lirva-host's local hasDisplay so it doesn't clash. A test could set the variable to 0, then to a negative value, and check QApplication::cursorFlashTime() each time.